The date/time dialog and the fiscal-memory form act on bare integer codes from the register exchange: 1, 0, 3, and 22 for "enter the date again". These numbers are easy to misread and get compared inconsistently. Callers should read an explicit outcome from the date and time calls instead, with today's behaviour unchanged.

Today bt_DateOkClick stores the int from sales::SetDeviceDate. If it equals kDateNeedsConfirmation, the handler puts today back into ed_Date, shows the repeat-date warning and forces the result to 0. It then calls SetDeviceTime for any non-zero result, so both success (1) and a checksum failure (3) go on to the time. That checksum rule exists only as "!= 0" arithmetic. The fiscal-memory form even borrows the date constant for its own button tag. Once the sales calls return an ExchangeResult, I ask dateToConfirm() for the repeat case. I write the time condition as succeeded() or ChecksumWrong, with a comment saying why: the register may already hold the date. I keep this a plain condition rather than reusing a reset-to-zero trick, so the confirmation case stays a separate branch. I also drop the SuppressErrorBox reset at the top of the handler. Whether anything else now resets that flag still needs a look.

The other callers of SetDeviceDate, and of the int returns that change with it, have to switch over together. Tfm_FiskPam also needs its own literal tag value once the sales constant is gone. A test should pin down four cases. On success the time is sent. On a checksum failure the time is still sent. On a register 0x16 the date resets to today, the warning shows, and no time is sent. On a link or device failure no time is sent.